The workspace shell view demands a fixed minimum of 760 × 820. On a small laptop screen or a 1280 × 720 work area, the window can't fit and spills past the panels or off-screen. The minimum should never exceed the room the screen leaves, so every window shows whole.

Right now KavrelWorkspaceShellView's constructor calls setMinimumSize(760, 820) unconditionally. Qt honours that even when the screen's available geometry is smaller, so the window can't be shrunk to fit. On a 720-pixel-high work area, an 820-pixel minimum height plus a title bar is clearly too much. The same problem shows up in the sign-in, settings, onboarding, content and history views. The shared screen-fit helper caps each side of the wanted minimum separately against what the screen leaves, after taking out the decorations. It also re-evaluates when the widget moves to another screen. That's why I'm routing through KavrelScreenFit::setMinimumSize instead of computing a cap inline here.

This view fills a window and isn't a window itself. Its room therefore also has to exclude whatever sits above and to the left of it in its window, which the helper's room() is meant to account for. I don't call keepOnScreen here; placement stays with the window owner. A test should pin down that the minimum stays at 760 × 820 on a large screen and is clamped per side on a small one.